The text screen marks a control's Alt+letter differently from how the dialog keyboard acts on it. A label whose next control cannot take the focus still swallows the letter, and shared letters show only once. The screen should mark exactly the letters Alt+letter reaches. Tab should also go round every sheet page in one order, whenever the page was made.

Today `carriesMnemonic` is private to the dialog keyboard. It accepts any shown, enabled control that is not a combo or an edit. So a label whose next non-label control cannot take the focus wins the search, and `runMnemonic` then does nothing. The screen keeps its own rule, a `taken` string where only the first control with a letter gets it marked. I want the keyboard and the screen to share one test, so I declare `carriesMnemonic(dialog, control, letter)` in this header. It passes over a label unless the control that label names can take the focus. The label-to-target lookup is pulled out so that both the check and `runMnemonic` use it. On the screen, every control that qualifies shows its letter, because pressing it again moves to the next one.

The `children` comment now has to say that a sheet's pages come after its tab strip in tab order, not purely in creation order. A page made at first activation is created after the OK, Cancel and Help buttons, so that placement probably still needs a look in the sheet code. A test should pin down the Tab cycle on both the basic page and the support page.